The program has no way to undo or redo a change to the design from its windows. The main window needs "Undo" and "Redo" buttons that are enabled only while there is a step to undo or redo. The usual keys, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, should work as well. Those keys should also work while a section editor or the other-features menu has focus, so a slip can be reversed from wherever the user is working.

The main window is getting Undo and Redo commands and their shortcuts in kMainWindowShortcuts. Those shortcuts only belong to the main window, though. SectionEditorHost builds each editor view lazily in Made() and the OtherFeaturesMenuView in OtherFeaturesMenu(). Each of those is its own top-level window, so Ctrl+Z pressed inside one of them does nothing. I want the same keys to reach the document from there. I could hard-code the key strings, but I'd rather walk kMainWindowShortcuts and pick out the Undo and Redo entries. That way there is one source for the keys, and the two Redo bindings (Ctrl+Shift+Z and Ctrl+Y) both come through. Each entry becomes a QShortcut parented to the view, and its activated signal calls document_.Undo() or document_.Redo().

The connection uses context_ as its receiver, like the other connects in this class, so it drops when the host's context goes away. The QShortcut goes when its view goes. Views are created once per window, because both places only build the view when it doesn't exist yet. So the shortcuts shouldn't pile up. The keys are stored as a string_view, so I convert them with fromLatin1 and an explicit length rather than assume they end in a null. After undo or redo, the main window's buttons should update through its DesignObserver subscription. The editors probably refresh the same way, but that still needs a check. A test should press Ctrl+Z and Ctrl+Y inside an editor view and check that the document's undo and redo steps move.